The update window's refusal messages (no download address, an address without HTTPS, a file that cannot be written, a problem with the update folder) are fixed in one language and cannot be translated. They should come from the language table like the other texts. The demo table check must accept these rows rather than flag them.

The update window is getting its refusal texts from the language table under form "FUpdate", each with a built-in fallback. So the demo language table needs four new rows: updnourl, updhttps, updwrite and updfolder. DemoTableFitsTheWindows walks every record of lng and matches its FormName and ControlName against the windows. A row with no control behind it must be in the constants set, or the test treats it as a stray entry. As things stand, the new FUpdate rows would fail the test.

I could have the test recognise constants by some marker in the table. But the explicit set documents which rows are deliberate runtime constants, and it already holds entries like "Fflotar\tconfdamaged", so I extend it. Each key has to match, name for name, what the update code asks for, form and control joined by a tab. The test probably also gathers a covered set to confirm that every listed constant really has a row. That would catch a misspelt name on either side.